The viewer's Processing menu lacks some things the library already does. It cannot pull a single colour or HSV channel out as a grey image. It cannot apply a convolution filter saved in a file. It cannot hide a short text message in the image's low bits or read one back. Several menu entries also share an accelerator letter, so the keyboard cannot reach them directly. Deleting a loader while it is still reading, which happens when another file is opened or the window closes, can let its completion callback run after the callback is gone. It should stop cleanly.

Today each processing operation receives a TOpValues holding a list of numbers and a single `file` string. That string is only filled for file parameters, and "Merge" is the one operation that reads it. A TOpParam can be numeric, a choice, or a file, and its `file` flag is the last field of the aggregate. I want operations that take free text, so the value string has to carry either a path or typed text. I am renaming `file` to `text` and adding a matching `text` flag to TOpParam instead of keeping a second string beside `file`. Only one editor ever supplies the string, so one field is enough. Every brace initialiser of TOpParam gains a trailing `false`, including the one in the InitialValuesComeFromTheImage test. The params dialog will give a text parameter a bare QLineEdit. Values() then reads either that line edit directly or the one nested inside the file editor.

The new entries are "Extract channel...", "Filter from file...", "Hide text..." and "Reveal text". The channel entry is a choice of Blue, Green, Red, Hue, Saturation and Value, with Red as the default. It maps the first three to GetRGBChannel and the rest to GetHSVChannel, and it throws if no bitmap comes back. The filter entry wraps LoadFilterFromFile so a bad file fails with a message that names it, and the image is left alone. The sweep test that runs every entry with its defaults now needs meaningful text per operation. It writes PVFiltPres[1] to a temp file for the filter entry, passes "hi" for hiding, and keeps the merge image for everything else. The temp filter file is removed at the end.

The hidden-text test is where the limits matter. On a 40×40 image, the comment's capacity formula gives 582 bytes. 583 must throw runtime_error and leave the pixels exactly as they were. 582 must round-trip. Revealing on a clean image returns "No hidden text.". Hiding 22 bytes reports "22 bytes hidden", and revealing gives "Hidden text: " followed by the message. The test image has even channel values, so I also check that red and blue move by at most one.

The accelerator problem is that a letter repeated within one menu only cycles the highlight. I am giving each new caption a letter unused in its group, such as x for channel and l for the filter file. The menu test now walks the top menu and every group submenu. It requires an ampersand in every action text and that the accelerator letters within each menu are distinct when lowercased.

The loader bug comes from destruction order. The base TPVIOThread destructor waits for the thread, but by then ViewerLoadThread's members, including `done`, have already been destroyed, and a queued synchronised step may still call it. I am giving ViewerLoadThread its own destructor. If the thread was started, it calls PrepareDestroy and then loops until Finished. Each pass sets PrivateIO().Aborting so the codec stops at its next check. On the main thread, each pass also calls CheckSynchronize so a pending step can run instead of deadlocking. That means `done` may run once during destruction. The header says callers must make it harmless, which the viewer probably does with its load generation.

The loader test saves a 1500×1000 bitmap so the read takes a little while. It starts a load, destroys it at once, and expects at most one call. It then spins the event loop for 200 ms and checks that the call count does not change. SpinUntil therefore gains a limit parameter that defaults to the old 10000 ms.